Hovering over the reset row or the trim/match button in the loudness panel repaints the whole panel, and the GR strip's button hover does the same. Hover feedback should only redraw the small region that actually changed, which keeps mouse movement over these meters cheap.

Right now `updateHover` folds two conditions into a single flag: whether the pointer entered or left the reset row (`overReset` vs `resetHovered`), and whether the trim button's hover state flipped (`buttonHovered` vs `trimButtonHovered`). Either one triggers a plain `repaint()`, which invalidates the entire component even though only one row's look depends on these states. I'll keep the two conditions apart. A reset change repaints `rowArea (resetRow)`, and a button change repaints `rowArea (matchRow)`, since that is probably the row the trim button lives in. That assumption needs checking against the paint code. If the button is drawn outside that row, its highlight would go stale.

If both flip in one move, two small regions get invalidated, and JUCE merges them, so that case is fine. The cursor logic, which still uses `changed`, stays as it is. `GRStrip` gets the same treatment: its hover repaint is limited to the button strip at the top, 25 pixels high. A test should move the pointer on and off the reset row and the trim button and confirm that each highlight appears and clears correctly, with no leftover hover drawing.